At startup, the journal's newest entry can have its photo stored by bare file name. Its preview then shows the no-picture image instead of the photo, even though the file is in the Photos folder. The preview should find and show that photo as soon as the main window first appears, without the user having to reselect the entry.

The journal list gets populated and selects its newest entry before TMainForm::firstShowing sets m_photosFolder through ProgramFolders::establishPhotosFolder. The photo field probably resolves a bare name such as "newest.jpg" against the photos folder. At that moment the folder is still unknown, so the lookup fails and the preview settles on WrongWayImage. Nothing asks for the preview again once the folder is known. I could try to reorder startup so the folder is known before the journal loads, but firstShowing ties that step to the store and the program folder, and moving it is riskier. Instead, right after the folder is set, I have TabSheet8's photoField redo its preview with showPreview. That needs the PhotoField header included.

The test builds a Photos folder holding a blue newest.jpg and inserts a journal row whose PHOTOFILE is just the bare name. It shows the form and waits for the picture queue to go idle. It then checks three things: the filename edit still holds the bare name, Image3 is not WrongWayImage, and Image3 is really blue. The blue check rules out a stale or placeholder image.